The header's formatting is out of line with the project's style. One standard include sits out of alphabetical order among the others, and some trailing comments on member fields use extra padding. Bring the file into conformance so formatter checks pass and future edits produce clean, noise-free diffs.

The include block currently lists <algorithm> between <QByteArrayView> and <QtGlobal>. A case-sensitive sort places uppercase letters before lowercase, so <QtGlobal> belongs right after <QByteArrayView>, followed by <algorithm>, <cstdint>, <memory> and <vector>. That is the order the formatter expects. In the private section, the trailing comments on m_open and m_used are padded with several spaces to line up. m_garbage uses a single space before its comment. The formatter probably does not align trailing comments, so every field should use the same one-space form.

This is purely cosmetic. The member names, their types and the initial values (-1, 0, 0) all stay the same, and the comment text is untouched. Include order only matters if a header depends on earlier includes. These are self-contained standard and Qt headers, so reordering them is harmless. A clean compile and a formatter run that reports no changes are enough to confirm the result, and no behavioral test is needed.